Galaxy level rotations use single-precision cosine and sine of the level angle. At some angles these differ in the last bit from the double-precision value rounded once to a Single, so stored LevelCos and LevelSin drift. They should match the double-precision evaluation rounded once.

In InitGalaxyPaths each level's angle is set to the negated tilt, and then LevelCos and LevelSin come from std::cos and std::sin called on a float. That picks the float overloads, which compute in single precision. For most angles the result equals the double-precision cosine rounded to a float, but at some angles it is off by one bit. That is enough to break the rule used elsewhere: trig is taken on the angle widened to double, and only the stored result is rounded. The disk placement, rotation step and starwave heading code gets the same treatment alongside, so this file should follow the same convention.

I cast the angle to double before calling cos and sin, then cast the result back to float. Keeping the values in double is not an option, because the fields stay Single. The test should find an angle where the float and double paths disagree for both functions. It sets a level's tilt to the negation of that angle, runs InitGalaxyPaths, and checks that LevelAngle equals the angle and that LevelCos and LevelSin equal the double-evaluated values rounded once.